The flight window's loss handling does two jobs: it shrinks the window and it also restarts rate tracking at the position and time the loss is seen. The sender only resumes later, where the receiver asks, so a loss should just start the window over.

Today `FlightWindow::Lost(position, nowMs)` sets `bytes_` to `kLeast`, clears `calm_`, and then calls `Restart(position, nowMs)`. The sender calls it in two places. One is in `Listen`, where it rewinds `position_` to `acked_` after queuing a `kCrcE` subpacket. The other is in `TakeReposition`, after clamping the header position to `size_`. Both pass `SteadyNowMs()` before `RetryHere()`, so the window's clock and position are fixed before the stream actually starts again. `Restart` is already the call for "the stream starts, or starts again", so folding it into `Lost` probably means a restart happens twice, or happens at the wrong moment.

I am making `Lost()` take no arguments and only reset `bytes_` and `calm_`. The restart is left to whatever resumes sending. Probably that is the `RetryHere` path, but I still need to check that `Restart` really runs there for both callers. I am updating the header comments to match. The existing test should now call `Lost()` and then `Restart(acked, now)` explicitly. It should still pin down that `Bytes()` is `kLeast` after a loss and stays there through a calm period.